The schema check for a table file works only on a fully opened catalogue, because it takes the catalogue's main connection object itself. That is the wrong order for anything that has to look at files before (or instead of) opening them. Opening stops at the first problem, but a check or repair step should be able to list every problem over any catalogue connection that can word errors the catalogue's way. Errors from the check must still name the table file by its file name, and the "not a Korvalen table" message must stay exactly as it is.

Today `declared`, `tableKind`, `extraObjects` and `tableProblems` all take a `const Database&`. The two pragma queries, the `pragma_table_list` lookup in `tableKind` and the `sqlite_schema` join in `extraObjects`, go through `db.prepareOn(t, sql)`. That Database method probably works out which table file the statement touches from the `TableDef`, so a failure reads in the catalogue's Russian wording and names the file. All the check really needs from the database is the raw handle and a way to turn an SQLite code into an `Error`. Needing the whole `Database` ties schema checking to a finished `open`, and that open refuses the first problem.

So the dependency should shrink to an interface. I'll add `ErrorContext`, giving `handle()` and `errorFor(code, files, statement)`. `Database` inherits it, and its existing `handle` and `errorFor` become overrides. The schema file then includes `errorcontext.h` and drops `database.h`, and the header forward-declares `ErrorContext` in place of `Database`. `Statement` gets the same change. Its catalogue constructor takes an `ErrorContext&` plus an optional list of table files, defaulting to empty, so existing calls like `Statement(db, sql)` probably still compile, and `catalogue_` becomes an `ErrorContext*`. I could have moved `prepareOn` into the interface as well, but that would drag `TableDef` into it. The caller of `tableProblems` already passes `file` for the messages, so it is simpler to pass that file straight to the statement.

To keep the wording, a small local helper `statementOn(db, file, sql)` builds the `Statement` with `std::filesystem::path(file).filename().string()` as its one table file. Errors then name the bare file name, not whatever path the caller handed in. `tableKind` now needs `file`, so its signature grows by one argument and `tableProblems` forwards it. `notCatalogueFileMessage` also leaves `database.cpp` and moves into this file and its header (which now includes `<filesystem>`), because it is schema wording and a caller without a `Database` should not have to pull in `database.h`. Its text stays character for character the same.

Edge cases first. `tableProblems` still catches an `Error` from `tableKind` and checks for `Error::Kind::NotCatalogue`, because SQLite only finds a damaged or foreign file when it first reads the schema. That path has to keep working through the new constructor. Whether the `NotCatalogue` kind is set depends on `ErrorContext::errorFor`, which for `Database` is its existing `errorFor`, so the behaviour should carry over. It needs a look whether `prepareOn` did anything else beyond naming files, for example applying `sqliteSql` rewriting. These pragma queries are written as plain SQLite, so it probably did not matter. I also need to find other callers of `notCatalogueFileMessage` and make them include the schema header.

Tests should pin down three things. First, `tableProblems` on a healthy attached file still returns nothing, and on a file with a trigger it still names the trigger. Second, for a file that is not SQLite at all, the problem still carries the unchanged `notCatalogueFileMessage` text. Third, an error raised inside the pragma queries names the file's base name, not a full path.